The Windows test files each carry their own copies of the same helpers. These cover reading and writing a file as raw text, pumping pending messages, and registering a plain window class before creating a top-level window. The copies have drifted apart in names and class strings. The board harness, the media tests and the player window tests should use one shared set of helpers, so that a fix only has to be made once.

In this file, the board harness registers its own class, "PlimoTestPane", with DefWindowProcA through registerHarnessClass. The BoardHarness constructor calls this every time and ignores the result, since RegisterClassA fails harmlessly once the class exists. createPane then creates a visible overlapped window of that class. The media tests repeat the same pattern under "PlimoMediaTestWindow", and both they and the player window tests keep their own readFile, writeFile and pumpMessages. I'm moving all of this into the shared test support source and exposing it through tests/windows/test_files.h. createPane becomes a thin call to createTestWindow with the same origin and size it uses now, and the constructor stops registering anything.

The shared creator registers once through a function-local static and always passes WS_VISIBLE. The media fixture's main window did not use WS_VISIBLE before, so I still need to check that nothing there relies on it staying hidden. The renamed readFileText and writeFileText avoid clashing with any other readFile still in the project. The existing tests cover the change as they are. The harness panes, media playback and progress save all have to behave exactly as before.